There is no way to tell where a frame's time goes. A slow machine makes the show stutter, but nothing shows whether the scene geometry, the resolves, the occlusion combine, the glow blur or the final composite is responsible, and comparisons between machines are guesswork. A `--benchmark` run should print, for fixed moments of every scene, whole-frame timings and a median time per pass. That includes a row where the scene slot is left empty, so the cost of the post-processing chain can be seen apart from the scene. Ordinary playback must not change.

Right now `part_start::drawFrame` runs the whole chain straight through. It copies the previous frame, binds depthA and pair 0 and draws one of four scenes chosen by `t` (opening panels below 20, panel field below 36, ring tunnel, then panel cube). After that it resolves, does the occlusion combine back into pair 0, the glow and beat blur passes, the composite to the window and the overlays. Nothing records where one stage ends and the next begins, so a profiler outside the function can only time the frame as a whole.

I want a pass boundary after each stage. The profiler object hangs off `RenderResources` as `frameProfile`, which is null unless the benchmark sets it. A small `markPass(renderer, name)` from the frame-profile header can then close the current pass under a name. When the pointer is null it should probably do nothing, so playback, screenshots and capture behave as before. I'll put marks after "previous copy", "scene", "resolve", "occlusion", "glow blur", "final" and "overlays". Whether a mark comes before or after a restore matters. "final" goes after `shaders.useFixedFunction()`. "overlays" goes before `glPopAttrib`, so the attribute pop and anything after it fall outside the named passes. I'd rather mark boundaries than wrap each stage in begin/end calls. Marks keep the chain's structure intact, and the benchmark's table already sums repeated names and orders columns by first appearance. The same name could therefore appear twice without breaking anything.

The empty-slot row needs a way to skip the scene while keeping everything else the same. I'll compute `sceneSlotFilled` as true when there is no profile or when the profile's `drawScene` is set. When it is false, the slot is only cleared with `glClear` of colour and depth, with pair 0 and depthA already bound and attached. The resolve and the later passes then read a cleared buffer rather than stale contents, so the chain's work matches a real frame, just with empty input. Playback always has a null profile, so it always draws the scene. The "scene" mark stays in both branches, which keeps the column present in every row.

What else has to change: `RenderResources` gets the `frameProfile` pointer, and the command line gets `--benchmark` and a frames count. `runProgram` has to skip `requestStartTime` when benchmarking and call `runBenchmark`. Other parts probably want the same marks, which still needs a look. For tests, a null profile should give the same output as before. With `drawScene` false, the scene functions should not be called. Each frame should record the seven pass names in order.